The transmit tests for points, zones and parameters only run against a full main window. They pick commands by menu object names such as "mnuToolsTranP", read `window->flags`, and cancel by clicking the progress bar's button. The transmit procedures are becoming usable through a session without that window, so these tests should drive them by operation and check the session's state instead. The parameter-transmit cases are also slow, because a controller that never answers makes every record wait out its full window. They should run quickly and still check the same exchanges and dialogs.

Today each transmit test builds an ExchangeRig around a real main window. It fills the table through the rig, scripts a Yes answer, and then calls `rig.run("mnuToolsTranP")` or `rig.run("mnuToolsTranA")` by menu object name. It reads `rig.window->flags.settei` for the setting flag. The cancel case simulates the operator by clicking `bar().Com_Cancel` when the controller receives the "P1=" record. All of this ties the transmit logic to widget names and a window's internals, even though what the tests care about is the command traffic, the message boxes and the restored state.

The rig is being rebuilt around a Session with a recording FakeView, plus the Receive and Transmit procedures. It names the four data commands with an `Op` enum. So I can switch every call to `rig.run(Op::TransmitTable)` or `rig.run(Op::TransmitParameters)`. One Op covers both points and zones, since the session picks the table. The flag checks become `rig.session.flags().settei`. I would rather keep the existing cases and expectations intact than write new ones. The point is that the same sent lines and the same boxes still come out when the window is gone. The menu names survive only in the frame's list of items that a running operation locks, which no longer concerns these tests.

Cancel is the delicate case. There is no real button to click on the fake bar. What the procedure probably looks at is the bar's `tag`, the marker the cancel button leaves behind. So from the `entryReceived` hook I set `rig.bar().tag` to "1" at the same moment as before. The test's two branches must keep meaning the same thing. With a silent controller the cancel is seen after P1 and the run stops short. With an answering controller all eight lines go out and "Transmitting has finished." still shows, because an answered record is never cancelled.

For speed, the parameter-transmit tests face a controller that leaves records unanswered, so each record costs its whole window. I give these rigs a shorter clock with `rig.session.setTimeScale`, using a local constant of 0.05 with a comment saying why. The fault tests use the same factor. I apply it only to the three parameter cases: PointInputSendsRowsSkippingNotApplicable, StoredPointsMustFitTheGridStroke and PulseTrainSendsItsTenRows. The point-table tests are either quick already or rely on an answering controller. There, a reply probably has to land inside the record's window, and the fault tests likewise run such a case at full length. Scaling those would risk turning a genuine answer into a time-out.

An edge I want to keep is that a time-scaled run produces the same traffic as a full-length one. The setting is made before `run`, and the controller contents and dialog answers are unchanged, so the expected line lists stay as they are. The parameter re-check, where an out-of-range 150 is replaced by the initial value, and the stored-point check against the grid stroke should not depend on timing at all.

The tests should pin down the exact sent lines, including the 0x1a terminator. They should also pin the message boxes in order, the controller's stored values afterwards, the `settei` flag on the session, and `expectRestored` at the end of each case. For cancel, they should pin the silent and answered branches separately.